The persistence helpers and the wire protocol types still sit inside the daemon tree. That means nothing outside the daemon can reuse the state-file code or the request and run types without depending on daemon internals. We want persistence as its own top-level module and the protocol types under a separate daemon API area. Existing daemon code and tests should keep building and behaving the same.

This test file exercises ActiveRunRegistry against a golden runs file. It includes the state-file header from the daemon's persistence directory. It also names ProcessTarget, RunDescriptor, RunHistoryEntry and RuntimeTarget through a bare protocol:: qualifier, which resolves because the test lives inside zorvane::daemon. Once persistence becomes a top-level module and the protocol types move to daemon_api::protocol, the include path breaks and protocol:: no longer finds the types. The test only needs a new include path and fully qualified names. Its behaviour and the golden comparison stay as they are.

I could add a namespace alias or a using-directive, but spelling out daemon_api::protocol everywhere keeps these files greppable and consistent with the run-registration and stop tests and the server's refresh_runs code. Those get the same treatment. Other call sites, the build target lists and any remaining daemon/protocol includes still need a sweep. The existing round-trip golden test already pins behaviour. It should pass unchanged, which is the whole check.